The test support has the same small lookup, "which bonus window is loaded right now, if any", written out twice: once in the random-play checker and once in the close-box tests. The play checker also wraps its first-fault bookkeeping in a one-field helper struct that makes every report wordier than it needs to be. I want one shared answer to "which bonus game is open" that both places use, and a simpler record of the first broken rule. The checker's behaviour and its replay output must stay exactly as they are.

Right now the random player keeps a `Faults` member, a struct holding one string `first` and a `report` method that stores a fault only while `first` is empty. Every check goes through `faults_.report(...)`. `play` loops while `faults_.first.empty()` and builds its message from `faults_.first`. The player also has a private const `openBonus()` that walks `session_->program.bonusWindows()` and returns the first window whose `loaded()` is true, or null. The close-box tests have their own free `openBonus(Machine&)` doing the same walk over `x.rig.program.bonusWindows()`. So the duplication is exact, and both copies hang off the rig's program.

The lookup belongs on `testing_support::Rig`, since both callers reach the program through a rig: `session_` is a `Rig`, and `x.rig` is one too. I'm adding `Rig::openBonus()` there, written with `std::ranges::find_if` over `bonusWindows()`. That gives the same first-loaded-window-or-null result, in the same order, so neither caller's behaviour moves. The player then calls `session_->openBonus()` in `checkPayment` and in `check`, and the close tests call `x.rig.openBonus()`. The rig's method isn't const, but the player's old const wrapper goes away and neither caller is const, so that is fine. I could have kept a thin forwarding helper in the player, but it would only rename the rig call.

For the faults, the struct earns nothing. It is one string with one rule, "keep the first", and nothing else in the file uses it. I'm replacing it with a `std::string fault_` member, moving its comment onto that member, and adding a private `report(const std::string&)` that sets `fault_` only while it is empty. Call sites shrink from `faults_.report(...)` to `report(...)`, and several multi-line messages now fit on fewer lines. The message texts themselves stay as they are. The loop condition and the early return in `play` test `fault_.empty()`.

One naming snag: `play` builds its output in a local `std::ostringstream` called `report`. With a member function of the same name, that local would shadow it for the rest of `play`. Nothing after the declaration calls the member, so it would still compile, but it reads badly. I'm renaming the stream to `text`. The output format stays the same: seed, event number, the fault, the replay hint with `QUIRVANTO_PLAY_SEED` and `QUIRVANTO_PLAY_EVENTS`, then the last events, each indented.

Edge cases to keep straight. The first fault must still win, including a scheduler fault reported after `check()` in the same step. `report`'s empty-guard preserves that. The bonus-payment check compares `paidBy_ == bonus` against whatever `openBonus` returns, so it matters that the shared lookup returns the same pointer for the same loaded window. It does, because both iterate the same list and stop at the first loaded one. When no bonus window is loaded, the null result still lets `check` count a finished bonus game if `paidBy_` was set.

Nothing here should change any test outcome, so I'm not adding a new test for the player. The existing random-play run and the close-box test, which compares `x.rig.openBonus()` before and after an ignored close, already exercise both callers of the shared lookup. If I wanted to pin the helper itself, a rig-level test would check that it answers null before any bonus game opens and the open window once one has loaded. The replay text of a reported fault should stay byte-for-byte the same.